Removing an add-on today destroys things outright: files are deleted, aircraft.cfg is rewritten in place, and whole folder trees are deleted. If the removal fails halfway, or the user changes their mind, nothing is left to restore from. The removal should instead set aside what it takes out, putting copies or moved files into a backup folder. It should replace changed files whole rather than overwrite them, and a failed step should leave nothing changed. The dry run has to describe these same operations. Its paths also need to be readable when they contain spaces.

The file-actions interface currently offers CopyFile, DeleteFile, WriteAircraftCfg and DeleteFolderTree. DiskActions maps these onto plain copy, remove, the aircraft.cfg writer and a recursive delete. I am reshaping the interface around a backup folder. A file is either copied into the backup folder under a name no entry has, or moved there so it is gone from its place. A changed file is written beside itself and renamed over. A backup copy the removal no longer needs is discarded. RemoveFolder now covers only an empty folder or a link to one. Reading also becomes generic: ListFolder takes the caller's filter and returns entries rather than names, and ReadFileBytes replaces ReadConfigText. Every FileActions implementation has to follow, and DryRunActions is one of them.

DryRunActions has to answer reads as the disk would look after its own operations, and the old version does that loosely. CopyFile only prints, so the destination never lands in made_, and a later Exists or Lookup on it would disagree with the real disk. That matters now, because a backup copy must take a name no entry has, and the dry run would happily reuse a name. So CopyToBackup records the backup copy in made_. MoveToBackup marks the source gone and the copy made. DiscardBackupCopy takes the copy out of made_. ReplaceFile leaves both sets alone, because the file is still there afterwards. That is unlike the old WriteAircraftCfg, which erased the path from gone_ since it could follow a DeleteFile. DeleteFolderTree has no replacement in the dry run. Removing a folder now goes through RemoveFolder, after its contents have been moved out.

ListFolder passes the filter straight to DiskActions and then drops entries whose joined path is gone, just as ListFiles did by name. I am also quoting paths in the printed lines. An unquoted "copy A -> B" becomes ambiguous once a path contains spaces or an arrow-like run. The two-path form therefore gets its own Print overload instead of the inline stream code CopyFile used. The header comment listing the printed operations has to match.

Tests should cover a few behaviours. After a move, Exists is false on the source and true on the copy. After a discard, the copy no longer exists. Replace leaves existence unchanged. ListFolder omits moved files and respects the filter. The output lines read exactly like operation "path" and operation "from" -> "to".